The source in this part of the project does not match the formatting style the rest of the tree is held to. Short functions sit on a single line, and the list of filter checkboxes is packed into aligned columns. A formatting check over the source would flag these files. The goal is to bring them in line with the configured style with no change in behaviour, so that later edits give clean, reviewable diffs and the format check passes.

This file holds the filter-checkbox handling of TForm1. filterBoxes returns a seventeen-element array built from a brace list that is hand-aligned into columns across four lines. checkFilterV010701 just forwards to filters::allFiltersInstalled, and the five click handlers (cbCounterClick, cbFilter1Click, cbFilter2Click, cbMF3Click, cbOTP2Click) each call logickFilter. All of these handlers are one-line bodies written on the same line as the signature. The configured style probably does not allow short functions on a single line. When the brace list does not fit, the formatter puts one element per line, so the hand-made columns drift from what the tool produces.

The fix is to run the formatter rather than hand-edit each spot. That way every function body moves to its own line, and the array initializer gets one element per line in the same order, still seventeen entries, matching the std::array<QCheckBox*, 17> return type. Nothing semantic changes: same calls, same return values, same element order. Reordering or restructuring anything here would defeat the purpose. The same sweep touches sibling files with the same patterns: a one-line bit() helper, case labels with returns on the same line, inline device-model predicates, and a trailing comment whose column is off by one. Those get reformatted too. Other files still need a look for the same issues.

There is no behaviour to test. Still, the existing tests must build and pass unchanged. The order of filterBoxes matters wherever it is indexed, so I'll confirm it is preserved exactly. Re-running the format check afterwards should then report no differences.